Today a saved canvas always writes box-drawing characters as full-width cells, the way Japanese fonts show them. In Western fonts those lines come out one column wide, so diagrams fall out of alignment. Users need to save box drawing in a chosen layout: wide as today, narrow for Western fonts, or plain ASCII. The chosen layout should stay part of the file's text format, alongside its encoding and line ending.

The text format struct holds only an encoding and a line ending, and its equality compares just those two. A document therefore has no way to record how its box drawing should be written. Every writer assumes full-width cells, and nothing a user says at save time can change that. I am adding a third field with three values: Wide, Narrow and Ascii. It defaults to Wide, so existing documents and formats keep comparing and behaving as before. Equality has to include the new field. Otherwise a change of layout alone would look like no change to the code that decides whether a format differs.

Stored files keep the layout as its number, so I am adding a "last value" constant beside the one for encodings, for range checks when reading. I want the comment to pin down the rules the writer and reader must share. Every cell stays two columns wide. Narrow writes a line character followed by its right arm or a space, and it is UTF-8 only. Ascii uses + - = |. In Narrow, and in Ascii written as UTF-8, a double-byte character that Western fonts show one column wide gets a trailing space. Other code still has to change: save-word parsing must refuse narrow with an explicit sjis, and the reader must handle each layout. Tests should pin down that a narrow or wide canvas round-trips unchanged, and that narrow with no encoding given falls back to UTF-8.